The spread screen only lays out the drawn cards. It has no way to save, share or delete a spread, no notes or readers, and no question shown. Tapping a card or a numerology button does nothing. On iPhone, users need bars they can hide and bring back, with small buttons to reveal them and to toggle labels. Sharing should make a picture of the spread with the credit line and without the controls. A card tap should open the card viewer. A spread opened from the saved list should offer no Save and should return to that list.

Today SpreadViewController knows how to read the template's layout for the device and orientation, draw the cards on the table cloth, and add labels and numerology buttons. It keeps drawn views and reuses them, and hides what is switched off. It has no controls of its own. The two protected hooks, cardSelected and numerologySelected, have empty bodies, so every tap on a card or a numerology button is swallowed. It also has no viewDidLoad, no handling for appearing beyond viewWillAppear, no disappear handling and no segue preparation. The screen is a viewer with no actions, which is why it needs work.

I plan to give the screen its full set of controls, built once in viewDidLoad through a private buildControls. On iPhone these are the bars: Save, Delete and Share, plus Notes and Readers on a bottom toolbar. There is also a question label. While the bars are hidden, two small buttons take over: one brings the navigation bar back and one switches labelling on and off. I expose the buttons and labels as members so the hide and reveal methods and the drawing code can reach them. Everything the layout draws must stay beneath these controls, as the class comment already promises. I use worded bar items rather than pictograms, because not every device's font has the pictograms. A Notes item can simply perform the "toUserNotes" segue, and prepareForSegue hands the spread on.

Each handler captures the screen weakly through a small weakCall template. It locks a weak_ptr and casts back to SpreadViewController, so a bar item kept alive by a toolbar never keeps the screen alive, and a tap after the screen is gone does nothing. For the spread itself I adopt UserSpreadReceiver and keep the public userSpread field as it is. Presenting screens can then set the spread through a shared interface instead of knowing the concrete class. Deleting goes through a SpreadDeletion object that the screen holds. The rules for landscape go into a LandscapePermission member, which keeps supportedInterfaceOrientations in step with the layout. Sharing and numerology are announced by notification under the names shareNotification and numerologyNotification, and the token for the share observer lives in shareObserver so it is removed with the screen.

There are several edge cases. A spread with an empty question takes the template's title, and that only works once the template has been made, so viewDidLoad asks for the layout dictionary first. A new spread opens without bars, so navBarDisplaying starts false, and prefersStatusBarHidden returns its negation to hide the status bar along with the bars. When returnToSavedList is set, the Save button is left out and leaving returns to the saved list, not the top level. I set the back title to "Spread" so the card viewer's bar has room for the card name. On iPad the card tap goes through the spread master, not straight to the viewer. A shake is handled too, through motionShakeEnded.

Other code probably has to change along with this. The screens that present this one should set navBarDisplaying and returnToSavedList. The notes screen and the card viewer need to accept what prepareForSegue passes. The Readers item likely leads to mail, and a mail compose sheet that writes to an outbox folder is being added for that. Whatever observes the share and numerology notifications on iPad still needs a look.

A test should pin down several things. Tapping a card calls through to the card viewer with the right position. Handlers do nothing after the screen is released. An empty question becomes the template title. The status bar follows navBarDisplaying. Save is absent when returnToSavedList is set. The shared picture shows the credit line and none of the controls.